The settings-check result and several helper structs still name their members with Hungarian prefixes (eFault, strMessage, nMin, pCol, szOption, bMayBeOff and so on). The rest of the code uses plain camelCase. These members should use plain names like the rest, so the code reads consistently. Behaviour and messages must not change.

Today SettingsCheck carries eFault, eField, eOtherField, nMin, nMax, strCharacter and strMessage. FieldMembers and ColumnOption use pOn, pCol, szCaption, szOption, pValue and bMayBeOff in the same style, and ConvertRequest's column strings seem to follow it too. I'm renaming the members to plain names: fault, field, otherField, min, max, character, message, on, column, setting, caption, option, value, mayBeOff. This is a rename only. Failed() still compares fault against ESettingsFault::None, and every message string stays word for word the same.

Because these are struct members, every reader has to follow the rename, and the compiler will point to any I miss. That includes this test, which compares check.fault, check.field and check.message against each case's expected fault, field and message prefix. The test's own case struct keeps eFault, eField and szMessage for now, and so do function parameters such as Fault's. Those are local and can wait. The test still pins down the same contract: the first fault found, the field to focus, and a message that starts with the expected text.